The scaling test comparing 4 000 pages against 1 000 fails spuriously on loaded machines. There, processor time for four times the pages can come out around seven times higher, which trips the check. The test should still catch quadratic cost but tolerate this noise.

The test measures two runs, `few` and `many`, and flags a problem first if read calls grow more than six times, then if `many.cpuMs` exceeds 200 and is more than six times `few.cpuMs`. Linear work on four times the pages should take about four times as long, so the CPU ratio of 6 leaves little headroom. On a busy machine, scheduling and cache noise can push a genuinely linear run to roughly seven times. That is a false failure.

What the check really needs to catch is quadratic behaviour, which would cost about sixteen times. So I am raising the CPU factor to 10. That sits well between noisy linear results and a square's cost. I am leaving the 200 ms floor and the read-call ratio alone, because call counts are deterministic and don't suffer from load. I'll also update the comment so it explains why the factor is 10.